The result lists, the report and the comparison of two boxes say almost nothing about the warehouse's pallet rules or the strength check. For a group of two products, the "items on pallet" cell adds both products' items into one number, which describes neither. Overhang, layer interlocking, the pallet mass limit, boxes per order, BCT, the load on the bottom box and the safety margin appear nowhere.

These figures should appear wherever the other pallet figures do. Where the products of a group differ, each product's value should be shown. A margin below 1 should stand out in red. Boxes found without the rules should keep their lists unchanged.

Today a column is shown through `InScope`, which knows only three scopes: always, pallet and container. The cell text in `CellText` takes a single number for a plain picture format, and the front number if there are several. A `%` template gets all the numbers as arguments to one message. So a group whose products have different figures has no honest way to show them. The "Изделий на поддоне" cell currently ends up as one summed figure. For the fixture's two products, 40 boxes of 12 items and 40 of 3, it reads 600. That number is meaningless to someone loading a pallet. I want that cell to read "40 × 12 / 40 × 3", so the existing expectation has to change.

The approach I prefer is to let a cell value carry one number per product. `CellText` then joins the formatted parts with " / ". For a template with a single placeholder, it formats each number separately and joins them the same way. A non-finite number stands for "this product has no such figure" and prints as "—". That covers, for example, boxes per order for a product without an order quantity. Where all products share a value, such as outer dimensions, overhang or BCT, the cell shows it once. The product rows of the group list show their own single value, or an empty cell where the product has no such figure. Adding one column per product would also work, but a group's product count varies, so the column set would differ from row to row and the per-product table would duplicate it. Joining inside one cell keeps the headings stable.

Column visibility needs two more scopes, one for the warehouse rules and one for the strength check. I'll collect them per table in a small scopes object that `InScope` can reuse for a single box. The rules scope turns on when a box actually uses the rules, meaning a non-zero overhang, interlocked stacking or a mass limit. The strength scope turns on when a box was found on a pallet with the check set to checked. Stored results found with plain figures must keep exactly the three pallet columns they had. The check alone must still bring in its own columns, such as "Запас прочности" and "Слои ограничены". Rows for boxes without these figures stay empty on the page and show "-" in the report.

The margin needs a warning. A cell is marked when any of its finite numbers falls below 1. The mark sits in the row's `WarningCells`, both on the group row and on the weak product's row. The table model paints it red (b33a2e) through the foreground role, and the report gets a matching `.weak` style only when some box was checked. The report also gets a strength section with one row per product: BCT in N and kgf, the conditions factor, the allowed load, the bottom-box load, the margin and the layer limit. A box found without the check gets no rows there.

In the comparison, the pallet-loading status "не рассчитывалась" is only noise once the box's own pallet figures follow it. I'll drop that status in that case, but keep it when there are no figures, or when a hand-off result exists. The margin row joins the comparison, with warnings on whichever boxes fall below 1.

The tests should pin down the following. A table of headings and expected cells for the group row, the group-list row and both product rows, with the empty cell for a box without the rules and the empty tier count when pallets are not stacked. The warning cell index and the red brush. The report's "-" and its strength rows. The plain-figures case that adds no columns, and the strength-only case. The four combinations of pallet figures and status in the comparison. A lookup by heading keeps these tests independent of column order.